Bidirectional formatting characters pass through `escapedControlCharacters` unchanged. The right-to-left override is one example. It lets a name like "gpj.exe" show up as "exe.jpg" in a terminal or log. These marks, embeddings, overrides and isolates should come out as visible `\uXXXX` escapes, just as C0 and C1 controls and the line and paragraph separators already do.

Right now `escapedControlCharacters` escapes code points below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Every other valid code point is copied through as-is, so U+202E and the isolates U+2066 to U+2069 still reorder what the terminal displays. I'll add a predicate covering U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and join it into the existing `control` condition. That is narrower than escaping all of Unicode's format characters, which would also catch harmless ones. Since every one of these code points is at most U+FFFF, the four-digit `\u` form still fits. I'll also build the hex digits through `appendHex` rather than the local table. Separately, `oneLine` will run its result through this function.

The test needs one change. Its "untouched" case used U+202A as a neighbour that should stay literal, and that no longer holds, so I'll swap in U+202F, which is outside the new range. Then I'll add an override case that pins the "gpj.exe" reordering, plus a case with the isolates, U+200F and U+061C.